When the copy to the target medium fails, the run says too little and sometimes says the wrong thing. The error line gives only a number, with no file name and no cause, and it never reaches the run log. An archive of the same name left by an earlier run is logged as if this run had created it. On a medium that refuses writes, the outcome should be a plain, named failure that leaves the older archive untouched. Also wanted: a not-enough-space log line saying how much was needed and how much was free, a "Yes" to the cancel question that always stops the run, and a wait for the shared work-archive lock that Quit can interrupt.

Today `CopieSupport` reports a failed copy with `T::copyError(result)`, which is only "Error copy on medium. : " plus the engine's code. That line goes to the view and not to the log. Step 7 then logs `creationOf` with `nativeExists(final)`, so an archive with today's name that is already on the target counts as created, even when this run wrote nothing. When updating is off, `move` is simply `!options.update`, so `moveArchive` is tried even on a medium that refuses writes. What that does there is unclear, and the copy path is the one that reports properly. My fix is to attempt the move only when `DosPath::writable(target)` says yes and to report existence only when `m_copied` is set.

For the cause of a failure I want a small helper, `copyFailureReason`, built from the result code and a look at the target's folder. The checks go in order. `CopyResult::InvalidSource` means the work archive is missing or damaged. A missing folder is reported as such. A folder that fails `access(W_OK)` gets the `strerror(errno)` text. A read/write error gets the free space from `FreeSpaceAt` when that is known. `CannotCreate` gets its own wording, and anything else reads as "the copy was stopped". `copyError` changes to take the target and the reason. The same line goes to both the view and the log, so the two always match. In the not-enough-space branch I add `notEnoughSpaceDetail(final, size, free)` next to the existing log line, with a negative free value clamped to zero.

Cancelling has a race. When the user answers Yes to the cancel question, the engine may have finished in the meantime, and the run goes on as if nothing happened. I add a `HoldGate` member. `askCancel` takes a scoped hold for as long as the dialog is open, and `m_zip.setIdleHandler` makes the engine wait at its next check while the hold is taken. That restores the old behaviour, when the engine ran on the window's thread and could not move on while a question was up. I am also switching `runEngineWork` from `BackgroundWork::run` to a `WorkerJob` executed in place. The drain timer and `m_busy` handling around it stay the same.

The work-archive lock wait currently runs on the interface thread with `delay(200)` between tries, and I suspect Quit cannot break into it. I move that wait into `runEngineWork`. The poll then sleeps with `QThread::msleep`, and the "waiting" log line is sent back to the interface thread with `InterfaceThread::post`. The lambdas capture a copy of `m_archiveName`, so posted work never reads the member from another thread. `reserved` and `lock` are captured by reference, which works because `runEngineWork` does not return until the job has run.

Elsewhere, the form should disable the name, target, options and Zip controls during a run so the archive it announced is the one it copies, and enable them again afterwards. The header comment should name `WorkerJob` instead of `BackgroundWork`.

A test should put an earlier `0503Data.Zip` containing "earlier" on a read-only fixed drive E: and run the backup. Then it checks that the file keeps its contents and that there is exactly one error line starting with "Error copy on medium. : -1 (E:\Backups\0503Data.Zip : ". It also checks that the caption is `failureCaption`, that the log contains that error line and `creationOf("0503Data.Zip", 7, false)`, and that the log does not contain `dataSavingOk`. The Esc test should confirm the inputs are disabled while the run is busy and enabled again once it ends.